Converting numbers to and from text is a noticeable part of reading step files and formatting reports, and I want it faster. Speed must not cost exactness. Reading a decimal text has to give bit for bit the double that the C library's strtod gives, including the sign of zero. Writing has to give a value that equals the input rounded to 15 significant digits exactly as printf does, with true halfway cases rounded to even. Today nothing checks either promise across the whole double range, so a faster conversion could drift unnoticed.

Reading currently goes through a grammar check that fills a NumberShape with only the sign, whether all digits are zero, and the leading decimal exponent. The value itself is then formed by a separate, more general conversion, probably from_chars given the includes, though that needs a look. That covers every input, but it is slower than the typical measured value needs. Most such values have few digits and a small exponent. I also want a benchmark of reading, difference computation and report formatting on a full 1000-point table, measured against the C library in the same run.

For reading, the grammar check already walks every digit, so I collect up to 19 significant digits into a 64-bit mantissa while it runs. I track the decimal exponent from dropped integer digits and kept fraction digits, and I note when a non-zero digit did not fit. If the mantissa is at most 2^53 and the exponent is within ±22, the value is one exactly rounded multiply or divide by an exact power of ten. Anything else falls back to the existing path. I prefer this over writing a full correctly rounded parser, because the fallback already handles the hard cases and the fast path can only be wrong if its bounds are wrong.

That makes the tests the real guard. For reading, I generate random texts of 1 to 24 digits, with an optional minus sign, an optional separator at a random interior position, and sometimes an exponent from -40 to 39. I compare each result with strtod by memcmp, so signed zeros and the fallback path past 19 digits are both pinned. For writing, FloatToStr on random bit patterns (skipping non-finite ones) and on differences of short decimals must read back equal to the value printed with "%.14e" and reread. The differences are the 15-digit case the reports really produce. I require more than 190000 of the 200000 iterations to be checked, so skipping cannot hollow the test out.

Exact ties need their own cases, because random values almost never hit them. 1000000000000005 must write as "1E15", 1000000000000015 as "1.00000000000002E15", and 0.5 as "0.5". Both test references rely on strtod reading in the C locale, which the test comment states.